The gap list in a recording summary is wrong whenever readings are not in time order across the files, for example when several files overlap or come in a different order. A gap is looked for only between readings that follow each other in the files. So a stretch that one file skips but another covers is still reported as a gap, and an empty stretch between readings that never sit next to each other in the files is missed. The summary should report the stretches of time with no reading at all, whatever order the readings arrive in.

Today `spacing` sees each pair of readings that follow each other in file order. Any spacing longer than twice `m_shortest` goes into `m_candidates` as a Gap until there are too many, and the rest raise `m_longestPassed`. The second pass, `gapsAgain`, does the same in file order against twice the final interval. Both passes treat "next in the file" as "next in time". With overlapping or shuffled files that fails both ways: a hole in one file that another file fills is reported, and a true hole between readings far apart in the files is never seen. A negative step also never counts as a gap.

The fix is to track which time is covered, not which reading came last. I'll add a `TimeCover` that takes every time and merges it into a stretch when it lies within a join distance of one. The spaces between stretches are then the gaps, whatever the arrival order. On the first pass, `cover` adds each time with a join distance of twice `m_shortest` so far. That is only safe if no space it swallowed turns out longer than twice the final interval, so `gapsKnown` checks `longestJoined()` against `2 * interval()`. That replaces `m_longestPassed`. Memory stays bounded: once the stretch count passes `MostStretches` (1 << 16), I clear the cover, set `m_tooManyStretches`, and rely on a second reading into `m_coverAgain` at twice the interval. `report` then lists `spacesLongerThan(2 * interval)` from whichever cover applies. `Gap`, `m_candidates`, `m_gapsAgain` and `m_againLastMs` go away, and the gapsAgain comment no longer demands file order.

The first time arrives while `m_shortest` is still 0, so a zero join distance must work. Duplicate times and times landing inside or between existing stretches must merge properly. Tests should pin down several cases. Two files with swapped time ranges should give no spurious gap. A hole in one file that another file fills should give no gap. A hole reachable only across files should be reported. Input that overflows the stretch limit should need the second pass and then give the same gaps.